The chart's right-click menu offers only "Скопировать в буфер обмена". Users who want to keep a calculation's result have to paste the bitmap into another program, and they cannot get the computed points out as data at all. The menu should also let them save the points as CSV and save the chart as a picture file, with the save commands greyed out while the series has no points. The menu's commands should be grouped, and a checkable option is wanted too. The main-window tests must describe the fuller menu, and new tests should be able to drive the window the same way.

At present the main-window test file defines its own `MainWindow` fixture inside an anonymous namespace. It builds a `TMainForm` from the application's form loader, shows it and waits for it to be exposed. It also provides the helpers `Type`, `Calculate`, `RightClick` and `CopyThroughTheMenu`. Two tests assume the popup menu holds a single action: the one that checks the form's initial captions, and the one that opens the menu at the pointer and inspects its actions.

The form is getting more menu items. `N2` through `N6` are bound next to `N1`. Handlers `N3Click`, `N4Click` and `N6Click` are registered: `N3Click` asks for a CSV path and writes the points, and `N4Click` probably saves the chart in one of the picture formats that `FormatName` names. `TMenuItem` learns that the caption "-" makes a separator, so `N2` and `N5` are probably the group dividers. It also gains `Checked` and `AutoCheck`, which suggests `N6` is a toggle, though I still need to check what it switches. Counting separators as actions, the menu now has six entries, so both count assertions move from 1 to 6.

The save commands need tests that drive the window exactly as the existing ones do: type parameters, calculate, right-click the chart, pick an item. Copying the fixture into a new test file would let the two copies drift apart. I am moving it into a shared `MainWindowFixture.h` that this file includes. Leaving it here and declaring it elsewhere would be awkward, because the helpers are inline members that reach straight into the form. I keep the fixture's behaviour unchanged so every existing test keeps its meaning. I still need to check that the header does not rely on the anonymous namespace in a way that clashes when several test files include it. A class defined identically in each translation unit should be fine.

The edge case I care most about is `CopyThroughTheMenu`. It presses Down once and then Return, relying on the copy command being the first entry. That still holds because the new items come after `N1`, and the pointer test goes on asserting that `actions[0]` is the copy caption, so a reorder would fail loudly. Before the first calculation `N3` and `N4` are disabled, and keyboard navigation skips disabled entries, but that does not affect the first item. `ChartContextPopup` recomputes the enabled state on every opening from `Series1->Count()`. So a calculation that empties the series must disable the save items again, and a stale state from an earlier opening must not leak into the next one.

Beyond the test file, the form description read by `ReadForm` must declare the new items, separators and handler names. Otherwise the `Field` and `Handler` bindings would find nothing. The menu-item unit test covers `AutoCheck`. It checks that a click flips the mark before `OnClick` runs, that without `AutoCheck` the mark stays as code set it, and that only an item that can carry a mark is checkable.

For the main window, the tests should pin the six-entry count and the copy caption first. They should check that the save entries are disabled with an empty series and enabled after a calculation that produces points. They should also check that the new commands, run through the shared fixture, behave when the save dialog is cancelled or answered. Those last tests belong in the new file that motivates sharing the fixture, and they should use the same right-click path so the menu is exercised as a user reaches it.